The SMTP test server and the webhook receiver used in the tests each carry their own copy of the same code. Each copy starts a Python helper, waits for it to report its port, and shuts it down afterwards. The two copies can drift apart. Member order also decides whether the helper is stopped before or after its temporary folder is removed. Both helpers should be started and stopped in one shared way, and each helper should be stopped before the folder it writes into is deleted.

Today TSmtpTestServer runs KVL_PYTHON through its own QProcess. It forwards stderr and polls with waitForReadyRead for up to 20000 ms until it can read a line. It then parses a "PORT " prefix into m_port. Its destructor closes the write channel, waits 5000 ms, kills the process if needed, and waits again. TWebhookReceiver has the same logic line for line. Neither copy has anything that differs, so I want the logic in one shared support header. I'll pull it into a small peer class, TPythonPeer, that takes the argument list and exposes Port().

Each class will hold the peer through a std::unique_ptr. The peer is constructed in the body, after m_dir exists and the args are built from its path. Putting the member last matters. Members are destroyed in reverse order, so the peer goes first and the Python process is stopped before the QTemporaryDir is removed. With QProcess declared after m_dir this already happened, but only by chance. I'll state it in a comment so nobody reorders the members. Once the peer owns shutdown, the hand-written destructors can go, along with the QProcess and QDeadlineTimer includes. I'll add <memory>.

Edge cases to keep: if the script exits or never prints a PORT line, the port stays 0 as before. Whether the shared class keeps the same 20 s and 5 s limits needs a check when I write it. For tests, the existing SMTP and webhook tests should pass unchanged, showing the port is still read. Repeated start and stop of a server should leave no process behind and no temp folder still in use.